Setting a string on a CefValue, a dictionary entry or a list slot always copies the text, even when the caller builds a temporary string just to hand it over. On hot paths such as message building and JSON handling, this costs an allocation and copy per value for no gain. Callers with a temporary or no longer needed string should be able to hand it over without a copy, while existing callers keep working unchanged.

Today CefValue::SetString takes a const CefString&, resets the value to VTYPE_STRING and copy-assigns into m_string. CefDictionaryValue::SetString(key, value) and CefListValue::SetString(index, value) forward to the slot's SetString by const reference. So a freshly converted string, which the other work in this round is producing more cheaply in place, still gets copied once more when stored. I will add rvalue overloads next to the const-reference ones at all three levels, each moving the string along to the slot and into m_string. That needs <utility> for std::move and matching declarations in the header. I keep the const-reference overloads rather than switching to a single by-value parameter. Existing lvalue callers then resolve exactly as before, with no extra move.

The rvalue path must end in the same state as the copy path. reset(VTYPE_STRING) still runs first and the function still returns true. The dictionary and list forwarders must pass std::move(value), not value, because a named rvalue reference is an lvalue and would quietly pick the copy overload. A test should set a string by rvalue on a value, a dictionary key and a list index, then read each back with type string and the same text. It should also check that lvalue callers still see their own string untouched.